When a loaded file has several damaged lines, the program currently shows a separate "AlgunDatoIncorrecto" error box for each one, so a single bad file can flood the user with dialogs. It should show at most one box that covers every damaged line. The fuzz target should enforce that.

The fuzz harness counts dialogs whose text equals the translated "AlgunDatoIncorrecto" message. It only checks that this count is no more than the number of line endings in the input plus one, counting each '\n' and '\r'. That bound expects one box per bad line, which is the behaviour I want to stop. Once a single box reports all the damaged lines, it will probably carry extra detail after the fixed message, such as which lines failed. Strict equality would then never match, and the check would pass without testing anything. So I match with startsWith on the message and tighten the bound to faults() <= 1.

The other fuzzer's none_of check on badLine needs the same startsWith change, so it does not quietly stop catching boxes. The per-row grid checks stay as they are. The test should pin down that, however many lines are corrupted and whatever CR/LF mix they use, at most one such box appears.